A scenario's "set" can currently write any value that fits a field's type. That includes values the game rules never produce: player slot `i` at 30000, `Jahr` before 1399, a title `Tit` of 11, a `Wappen` of 0, a `Stim` of -1, or `Anzahl` of 5. These fields choose slots, table rows or pictures, so such a value sends the engine into states it was never built for, and tests built on them prove nothing. A "set" with an out-of-range value should be refused with a clear message that names the step, the field and the allowed range.

Today the `Setzer` assigns a field in one of two ways. A plain name goes through `ausJson`. An indexed name goes through `setzeIndiziert`, which checks each index against the array size and then calls `ausJson` on the element. `ausJson` only checks that the JSON value suits the C++ type. A number that fits an `Integer` or `Long` is taken whole, even when the rules pick something by that number.

I want one lookup from a field's base name (the name without indexes) to an allowed range, with null meaning "the type is the only limit". Keying on the base name lets `Spieler[2].Tit` share the range of `Tit` without any per-index table, and the lookup can live beside the other field code. I wrap `ausJson` in a range-checking variant. It applies only to `Integer` and `Long`, through `if constexpr`, so currency, doubles and strings keep their current path. The wrapper parses into a copy first and writes to the field only when the value is in range. A refused set then leaves the state untouched. The message reads "expected a whole number lo..hi, got n". `setzeIndiziert` gains the range parameter and passes it down its recursion, so the check happens at the leaf. The index errors stay as they are.

Edge cases: the `Jahr` bounds are 1399..32766. The lower bound is where the counter starts, and the upper bound keeps the field off its type's limit. A scenario may set `i` and `Jahr` together, so the tests must show that a bad field is reported when a valid one is set beside it. Tests should cover a plain field too large (`i`), one too small (`Jahr` 1398), indexed fields at both ends (`Spieler[2].Tit` 11, `Spieler[0].Wappen` 0), and the same check inside a step (`Stim` -1, `Anzahl` 5). Each test should check the step number in the message.